The tests wait on background events in ad-hoc ways: hand-written sleep-and-poll loops with differing limits, and, in the condition-variable cancel test, a fixed 20 ms sleep that hopes the waiter is already asleep. These are flaky on loaded machines, and a timeout gives no clue about what was being waited for. Waits should be deterministic where possible, and otherwise bounded, uniform, and self-describing on failure.

In the Context tests, the deadline test spins up to 500 times with a 1 ms sleep until `fired` is set, then checks it. I'm replacing that with the shared `waitUntil` helper from tests/support/wait.h, giving it a description such as "the hook to run". A timeout then names what never happened, and the test shares one polling policy with the workers and ranges tests that also move to it. The default bound is whatever the helper sets. I still need to confirm it is at least as generous as the current half second.

CancelWakesConditionWaiter is a different case. Its cancel thread sleeps 20ms and hopes the main thread is already blocked in `ctx.waitUntil`. If it isn't, the cancel comes first and the test checks a different path. Polling can't fix this. Ordering can. I take the `unique_lock` on `m` before starting the thread, and the thread locks and releases `m` before cancelling. It can only get the mutex once the waiter has released it by sleeping on `cv`, so the cancel always reaches a sleeping waiter. The test should still check that `got` is false and `ctx.done()` is true.